Two things about a recording's own files need fixing.

First, the pulse-range file ("-bp.csv") is made only when the first pulse range arrives. If the recording's name is already taken by then, the failure gets retried at every later range.

Second, the sidecar written during and at the stop of a recording can replace whatever file has come to stand at its name. It should replace only the sidecar the recording itself wrote last, or take a name that is free. Anything else at that name is a user's or another program's file and must be left as it is, with the user told once.

Today the model owns the pulse-range file as m_pulseRanges, a RecordOwnFile. writePulseRange builds the path from lastRecordFileName and creates the file lazily. It reopens the file if the path changes and closes it in closePulseRanges when the recording stops. A name already taken is not found until the first pulse range, long after the other files were made, and the failure is reported again each time.

The core already makes the log, the text data file and the computed-values file together at the start, in one folder. A taken name there moves the whole recording to the next base name. So I'll have the core make the pulse-range file too, switched on with enableRecordPulseRanges(true). writePulseRange will then just ask m_core->pulseRangeFile() and write through it. That lets me drop m_pulseRanges, closePulseRanges, and the unique_ptr include and forward declaration from the header.

For the sidecar, the periodic write and the stop write currently decide only whether the file is "own". Nothing ties the write to the file the recording actually produced. I'll keep a FileStamp, m_recordingSidecar, of the sidecar the recording wrote last. It is reset to an empty stamp at recordStarted, meaning the name must be free. Each write replaces only the file matching that stamp and then updates the stamp. Anything else at the name is left alone and the user is told with a message naming the path.

Tests should pin down three cases. A file put at the sidecar name mid-recording must not be overwritten. A pre-existing file at the name must block the first write. A taken "-bp.csv" name must move the recording on rather than failing at each range.